Opening a unit table with no units after one that did have units leaves the previous unit's picture and flag showing in the picture panel, even though no unit is on display. With no unit shown, the panel should be black, so the panel never suggests that a unit is present when none is.

Today EmptyForm clears m_bUnitShown, the record, the form members and the list selections. It then still calls LoadUnitPicture with the picture number from the freshly reset form before calling DrawPicturePanel. The flag sheet and any picture loaded earlier are still held, so the panel gets drawn with content. That is wrong when nothing is shown. ShowRecord also sets m_bUnitShown only after drawing, so any drawing check on that flag would see a stale value.

I'll drop the picture load from EmptyForm. I'll make the panel drawing go black whenever m_bUnitShown is 0, and have ShowRecord set the flag before loading and drawing. Gating on the flag is better than trying to discard the held picture and flag sheet. A later display can then reuse them, and the earlier test that loads the flag sheet once per open can keep passing. SetRecordForTests needs to set m_bUnitShown too, or tests that plant a record would now get a black panel. The new test opens a table with units and asserts lit pixels. It then writes a headings-only table, opens it, and asserts IsUnitShown is 0 and that no pixels are lit.